The Favorites window and the Food Database window share a good deal: the quick-change amount panel with its spin buttons, the food panel of amount, unit and macro labels, the nutrient chart panel, and the add-to-meal, shopping-list, favorites and search-and-replace actions. All of these live in the foods module. So Favorites depends on foods for code that is not specific to the food database, and the module boundary says the wrong thing. These shared pieces should live in the shared area, with their own namespace. Both windows should behave exactly as they do now.

Today TFavsForm pulls its quick-recalc and add-food helpers from the foods headers and reaches everything through pelmo::foods. That covers FoodPanel and FoodPanelWidgets, buildQuickRecalcPanel with QuickRecalcPanelParts, onFocusOut, onDoubleClick and connectSpinButtons. It also covers buildNutrientChartPanel, rowNutrients, quickRecalc, showQuickRecalc, restoredAmount and passesGramWeightTest. Last come addFavoriteToFoodDatabase, addToShoppingList with its ShoppingList choice, and copyToSearchAndReplace. TForm3 uses the same set. None of it is about the food database as such. It is the panel-and-actions machinery both windows are built from, so it belongs in common next to the meal-day and pick-meal code.

I will move it and rename the namespace outright. A namespace alias or forwarding headers left in foods would be smaller, but foods would still look like the owner, and every new caller would keep picking the old spelling. A clean move makes the dependency honest. The pieces that really are food-database specific stay in foods: the food database window itself, the measure handoff, select_person_favorites, FoodDbChoice and convertCurrentRow. So TFavsForm keeps its includes of the food database window and the measure handoff. It still talks to Form3, calling CheckFoodDBState before adding a favorite to the food database.

The change to the Favorites source is mechanical. The two includes now point at common, and each pelmo::foods qualifier on the moved names becomes pelmo::common. That includes the ShoppingList::CurrentPerson and ShoppingList::Combined enumerators. The matching header swaps its food_panel and recalc_widgets includes. The panel() accessor, the RecalcWidgets member and the unique_ptr to FoodPanel all change type spelling only. TForm3 and its header get the same treatment. The one place that mixes the two namespaces is ConvertMeasureUSorCanadian1Click. There convertCurrentRow stays in foods but GramWeightError moves to common, so I have to qualify each name separately and not by search-and-replace on the whole line. The files that define these helpers need their namespaces and locations changed as well. The build listing probably names their source paths too, and that still needs a look.

Nothing here should change behaviour. The panel is still built with the same label names and captions, and the base amount still comes from FavBaseAmount. Restore-on-exit, the gram-weight check and the close-after-copy-to-search-and-replace logic all stay the same. The risk is purely at compile time: a missed qualifier or a stale include somewhere else in the project. A full build will catch every one of them.

One small wrinkle is formatting. Where a call wraps, the continuation arguments were aligned to the old, shorter qualifier. After the rename those lines sit one column off. That happens in the quickRecalc call in cxMaskEdit1PropertiesChange, the first addToShoppingList call and the FoodPanelWidgets lists in both constructors. I should run the formatter over the touched files rather than fix them by hand.

For tests, the add-food suite already covers this behaviour. It checks that the spin buttons keep the amount at or above zero and show NegativeAmountMessage, that each step recalculates the labels, and that a failed gram-weight check shows GramWeightError. It also runs the recipe and meal add paths. Those tests only need their include paths moved and SpinButton, NegativeAmountMessage and GramWeightError requalified to pelmo::common. Their expectations stay exactly as they are. If they pass unchanged in substance, that pins down the point that the move changed where the code lives and not what it does.